Batch evaluation from standard input (`eval <rulebase> --batch -`) should treat every common line ending the same way. A line may end with a line feed, a lone carriage return (old Mac files), CR LF (Windows), or LF CR, and each of these counts as exactly one line break. That should hold even when a CR LF pair straddles the boundary between two blocks of input. Otherwise, data exported from other tools can produce too few or too many lines, or output in the wrong order, where the user expects one value per input row.

The batch test today only feeds line-feed and CR LF endings, with a BOM, commas as decimal marks and padding. It expects one output per row, plus a single note about clamped inputs. I want the splitter to accept a lone CR as a break and to read the two-byte pairs CR LF and LF CR as one break, not two. A pair split as two breaks would probably leave an empty line between the rows. The extended input mixes all four forms, and ends with "\n\r12 -20\r" so the trailing pair and a final lone CR are exercised. The first row's values repeat at the end, and the clamping note stays at 2.

The harder case is the reader's blocks of 1 MiB. If a CR is the last byte of one block and its LF opens the next, the LF must not be treated as a second break. The second block must also start cleanly, printing only its own rows. It is probably short enough to be processed without being shared among threads, so that path needs a look as well as the threaded one. I carry the CR across the boundary as state instead of rescanning the previous block.

To pin this down, the first row gets two spaces ("12  -20\r\n", 9 bytes), followed by 8-byte rows. That puts a CR exactly at byte (1<<20)-1, and the test asserts that position. The output is compared with `EXPECT_TRUE` on equality so that a failure does not dump megabytes of text.